Our C API entry points are written in C++ and call code that can throw: std::string and std::wstring work, explicit `throw std::bad_alloc()` in preference parsing, and library calls underneath. Today nothing stops such an exception from crossing the `extern "C"` boundary into a C caller, which can abort the host process. Every exported function in the TIFF, preference and text modules should instead return its ordinary failure value: null, zero, or the caller's default. Where the function takes a `Kerr_Report**`, the caller should also get an error report naming the function.

Right now the functions in the `extern "C"` block do their work directly. `ktif_Open`, `ktif_OpenImageByIndex` and `ktif_OpenDirectory` forward to `openerRun`. `ktif_NumImages` and the two handle-list openers build a `KerrFrame` and report failures through it. `ktif_GetRRDOffsets`, `ktif_CloseImageHandles` and `ktif_Close` just run. None of them catches anything. `KerrFrame` only covers failures the code detects and reports itself, so a C++ exception from anywhere below runs straight out of the exported function. The preference readers even throw `std::bad_alloc` deliberately when `kstr_DuplicateN` fails. The text converters build `std::wstring` and `std::string`, which can throw on allocation.

I want one small helper, `kerrGuard`, plus `kerrGuardVoid` for functions with no return value, in a new `kerr_guard.h`. Each takes the function name, the caller's `Kerr_Report**` (possibly null), a fallback value where the function returns one, and a lambda holding the existing body. The body moves into the lambda by reference capture with its logic unchanged. The alternative is a hand-written try/catch in every function. That would repeat the same catch clauses dozens of times and drift over time. Marking the functions `noexcept` only turns the escape into a guaranteed terminate. Passing `__func__` gives each report the exported name without a new label string per function.

The fallback has to match what each function already returns on failure. The openers and list openers fall back to `nullptr`, `ktif_NumImages` to 0, and `ktif_GetRRDOffsets` to `nullptr`. The preference getters fall back to the caller's `defaultValue`. The enum getter needs a `const_cast<char*>` there, as its existing call already does. The text helpers fall back to 0 or `nullptr`. Functions without an error parameter pass `nullptr` for the slot: `ktif_GetRRDOffsets`, `ktif_CloseImageHandles` and the `ktxt_` helpers. For them the guard only has to swallow the exception and return the fallback.

There are a few edge cases. Guards nest: `ktif_NumImages` calls `ktif_GetRRDOffsets`, and `ktif_CloseImageHandles` calls `ktif_Close` with a null slot, so an inner guard must not depend on an outer one. `ktif_Close` clears `*err` inside the lambda. The guard should only write `*err` when something is actually caught, so a normal close still ends with a null report. A `KerrFrame` built inside the lambda is destroyed during unwinding before the guard's catch runs. I still need to check what the frame leaves in `*err` in that case, and make sure the guard doesn't leak or overwrite a report badly. The guard should also catch everything, not only `std::exception`, since the C side can't handle anything that gets through.

The same wrapping goes into the raster-block reader (`ktif_RBRasterRead`), the `kpmg_` getters and the `ktxt_` helpers, each including the new header. Other exported functions in these modules probably need the same treatment and should be checked one by one. The header itself has to stay C++-only and must not leak into the C-facing public headers.

Tests should force an exception through a guarded entry point and check the result. Preference enum parsing with allocation failure injected is one easy trigger if `kmsc` allows it. The function should return its fallback and fill `*err` with a report that names the function. With a null `err` it should return the fallback without crashing. The non-throwing paths must behave exactly as before. `ktif_NumImages(nullptr, &err)` should still report "Args" and return 0. `ktif_Close` on a valid handle should still leave `*err` null. The RRD offset list should still end with a 0 entry.